Each wire dialect (Pinecone, Chroma, Algolia, MCP) carries its own copy of the same plumbing: building an error body, serialising a 200 answer, falling back to an out-of-memory body, and guarding against answering twice. Pinecone even borrows Algolia's serialiser. Its out-of-memory catch also assumes that no route has answered yet. The copies drift and are easy to get subtly wrong. I want one shared answering path, with each dialect only describing its own error body and out-of-memory text. Pinecone's listener should be described the same declarative way as the others. Pinecone's answers on the wire must stay as they are today.

In the Pinecone entry, `jerr` builds `{"code": status, "message": text}`, stringifies it and answers 500 with `kOutOfMemoryBody` if that fails. `sendOk` calls `algolia::send` and answers the same out-of-memory body if it returns false. `dispatch` wraps `route` in a try/catch for `std::bad_alloc`. The comment there claims every route answers as its last step, so nothing is sent yet when memory runs out. That assumption is unchecked, and if it breaks the request gets a second answer. Chroma solved this with its own `OnceResponder`. `answerError` is a thin forwarder to `jerr`.

My plan is to move all of this onto the shared dialect layer that Chroma, Algolia and MCP are moving to. Pinecone then declares only a shape and a listener row. The shape holds no wrapper, an error-body builder that returns the `{"code","message"}` object, and `kOutOfMemoryBody`. The builder ignores the class argument, which Chroma uses but Pinecone has no notion of. `jerr` and `sendOk` become inline forwarders in the internal header, so route code does not change. `dispatch` runs `route` through the shared once-only wrapper with the Pinecone shape. Running out of memory after an answer is then dropped instead of sent a second time. I could have kept a local try/catch and a local once-guard, but that just makes a fourth copy. The row records the `Api-Key` header, the `pinecone_port` setting, gating on, and a context factory. That factory copies the engine, index name, metric, search limits and request timeout from the launcher config.

A few things follow. `sendOk` no longer answers the out-of-memory body itself. It throws `std::bad_alloc`, and the header comment has to say so. That is only correct because every path now runs under the once-only wrapper, so any caller of `sendOk` or `jerr` outside `dispatch` needs a look. `answerError` goes away, so whatever called it, probably shared route or security code, has to move to the row or shape. The include of Algolia's send header is dropped. The `Pin` guard leaves the internal header, so its users probably need a shared replacement, and I still need to check that.

Tests should pin down the following. Pinecone error bodies keep exactly the `code` and `message` members with the right status. An allocation failure during a route produces a single 500 with `{"code":500,"message":"out of memory"}`. A failure after an answer has been sent produces no second answer. The listener still reads `Api-Key` and gates writes.